Laying out a report of labels is slow. Every text box goes through Qt font shaping and line breaking on its own. Yet a label sheet sets the same captions, country names and codes in boxes of the same size and font many times over. Lay out each identical text, in the same font, box size and wrapping, only once per layout. The lines and positions must stay exactly as they are today.

Today RozlozText does all the work for every box. It builds a QFont through FontReportu and a QFontMetricsF. It either trims to one line with OrizniNaSirku or runs a QTextLayout with word-or-anywhere wrapping, measures each line's advance, and places it from the box's top-left and the alignment. Most of that depends only on the text, the font, the box's width and height, and the wrapping mode. Only the final x from PocatekX and the y offset depend on where the box sits. So I'll split the function. A helper measures a text for a box size and returns the lines with their widths in millimetres, plus the font's ascent and line spacing. RozlozText then places those lines within the actual frame. The measurements go into a small cache keyed by text, font, size and wrapping. It is passed as an optional pointer, so existing callers keep working unchanged. The layout builder owns one cache and passes it on both of its RozlozText calls.

I'll keep positions out of the cache, because the same text recurs in boxes at different spots. The helper now stores empty lines too, with zero width. That way the line index, and so the y offset, survives a cache round trip. Placement then has to skip empty lines, as the old pridej did. The key must include every input that changes the result. That means all font attributes, exact width and height, and the wrapping mode, or two different boxes could share a result. A test should lay out the same text in two boxes at different positions and check that the results match the uncached layout. It should also check that changing the box size or font is not served from the cache.